In versions 6 and 7, reading a member off a primitive string ignores any script replacement of _global.String. A replaced String constructor should run and supply the member. If String is not a function, the read should give undefined. Content that patches String relies on this.

Today getMember pops the name and object and hands a string primitive straight to getScriptMember. So "hello".length always takes the built-in path. A script that reassigns _global.String never has its constructor run, and its results never show up. For versions 6 and 7 I want the string boxed first. I look up "String" on the global at the moment of the read, not a cached built-in class, and construct a wrapper with the text as the sole argument. Then I read the member from that wrapper.

When String is something like a number, I expect construct to yield a value with no members, probably undefined, so the read comes out undefined. I still need to check that construct behaves that way for non-functions. Other versions keep the old path. Tests should pin two things. A replacement constructor should trace its argument and have its own length of -1 win. A non-function String in version 7 should yield undefined.